When a FlyCapture2 camera runs with an image callback, an image that lost data on its way is silently dropped. The host never sees it, so it cannot learn that a frame went missing. The callback should receive such images too. The image should report how many bytes actually arrived, and the missing part should read as zero.

Today CameraState::OnFrame returns early when frame.incomplete is set and a callback is registered, so the callback sees complete images only. Fill already copies frame.validBytes and zeroes the rest up to frame.size, so a partial frame can be represented, but nothing records how much of it is real. I drop the early return so every frame reaches the callback. I also have Fill set the image's received size from frame.validBytes via SetReceivedDataSize, which the image type now exposes alongside GetReceivedDataSize. A flag alone would hide how much was lost. Because Fill handles both paths, the received size is set every time an image is refilled, so a reused callbackImage_ never carries a stale value over from an earlier frame.

The callback test should now expect four images rather than two. For the ones that lost their second half, the received size should be half the data size and the tail should be all zeros. The complete ones should report their full size.